buildFigures should return nothing when the windings carry no current on either side, just as it does with no windings or no copper. Right now that case is not checked, so a design with zero primary and secondary current could still produce figures. This matters because such figures are meaningless.

The NoneWithoutAWindingOrATurn test only feeds buildFigures two empty cases, a default Windings{} and windingsWithoutCopper(). For each, it expects nothing back from both a rod sized by rodAtSquareLeg and a bare turn length of 480. A Windings copied from windingsAt("160") but with primaryCurrent and secondaryCurrent both set to zero is a third way of having nothing to wind. It has dimensions, so it probably slips past whatever empty-check buildFigures does today. I want it to yield no figures too, rather than figures built from a zero current.

I will build noCurrent as a copy of w with both currents zeroed and add it to the existing loop. That way it has to meet the same two expectations as the other empty cases, and I don't need a separate test. The guard inside buildFigures probably needs to treat zero current as "no winding." Whether one current alone being zero should also count is still open. This test pins only the case where both are zero.